The pass in retirechainesdeuxlibertes that scans every empty point of the board is slow. For most points it goes through the full neighbour-list work and then marks nothing. It should skip points that cannot matter, and its results must stay exactly the same.

For each empty point except (x, y), the loop in retirechainesdeuxlibertes goes over tablevoisins[i] and collects, in trouvees, the chains of the colour that touch the point. A point can only be marked when at least two neighbouring stones of couleur belong to chains with exactly two liberties. Most points have fewer such stones next to them, so almost all of that work is wasted. Before the existing body runs, I count the neighbours j where goban[j] == couleur and infochaines[j].libertes == 2, and I skip the point when the count is under two. The neighbours are read through tablevoisinsindices, which gives plain indexes and avoids rebuilding each index from x and y. The counting loop runs from 0 up to nombre. The existing TListeVoisins loops start at 1, so these are different conventions and I must not mix them.

I count stones, not distinct chains. Two stones of the same chain therefore pass the filter, and the existing logic still sorts out whether there are really two chains. That keeps the filter conservative: it never skips a point the old code would have marked. This depends on the existing body needing two or more such chains to mark anything, and I should confirm that before relying on it. tablevoisinsindices also has to be filled in initialisationavantcoup before this code runs. A test should compare the result on random boards against the unfiltered behaviour, including board edges and corners, a point touching two stones of one chain, and a point touching two different two-liberty chains.